When the timetable window moves to a new date, it loads the period for that date and calls ProcessMessages partway through so that queued user actions can run. That run also paints the window, so the user briefly sees a half-updated view. The window should show the new date only once it is complete, without a flicker of the intermediate state. Queued actions must still run, and any dialog they open must keep painting normally.

At present TApplication::ProcessMessages opens a PumpScope and calls QCoreApplication::processEvents with AllEvents. That delivers every pending UpdateRequest, so widgets repaint mid-step. LoadPeriodForDate needs the queued messages to run at that point, but it does not want the paints. I will add a sibling, ProcessMessagesUnpainted. Throughout its run it installs an application-wide event filter. The filter catches a widget's UpdateRequest, swallows it, and reposts it at Qt::LowEventPriority, so the paint happens on a later pass and the window is drawn once, whole. Dropping the paint outright would lose it. Removing paint events from the event flags could not work either, because processEvents has no such flag. The catch is nested loops: a queued message might open a modal dialog, and that dialog must paint. The filter therefore keeps a reference to pumpDepth_ and acts only while the depth equals the value it had when installed. Inside a nested pump the depth differs, so requests pass through. Non-widget objects are ignored.

The test should check three things. First, the unpainted run still executes a queued lambda and paints the label zero times. Second, a following ProcessMessages paints it exactly once. Third, a modal dialog opened from a queued message paints when first shown and repaints after a caption change.